Reading a hostile dump can cost far too much and can print far too much. When a linux paths list repeats a path, each entry is compared against every earlier one. A dump with tens of thousands of paths therefore takes quadratic time before it is rejected. An unknown "kind" is echoed into the one-line error in full, so a megabyte-long kind gives a megabyte-long line, and a path may be longer than any path the system takes. Duplicate detection should stay cheap and keep naming the first repeating entry. Quoted dump values should be cut to a readable length. Overlong paths should be refused with a clear message.

Today each path-answer list is read entry by entry. After sign_path and answer succeed, the loop walks the whole of out looking for an equal path and fails with "repeats" at the first match. That is O(n²) string comparisons. The unknown-kind failures, both in the path-kind check and the registry-property kind check, paste string_of(*kind) between quotes with no bound. sign_path checks only that the path is non-empty, starts with '/', and has no NUL. It puts no ceiling on length.

For duplicates I want n log n, and I do not want a hash set, because an adversary can pick strings that collide. So I read every entry first, then check once with each_path_once. It sorts indices by path, and among equal paths by position in the dump. It then scans neighbours and keeps the smallest index that equals its predecessor. The message has to match what the old loop reported: the earliest entry whose path already appeared before it. Sorting alone would find some duplicate pair, not necessarily the first. Taking the minimum over all later-equal indices gives exactly that.

For quoting I add a helper, quoted_value. It shows a value whole up to 40 bytes, and beyond that keeps the first 37 bytes and adds "...". I use it in both unknown-kind messages. Path length gets a bound at kMaxPathBytes. A test expects a path one byte over it to fail with "longer than 4095 bytes". Whatever repeats message each_path_once finally produces should probably quote the path the same way, because long paths up to that bound can still repeat.

The test cases should pin these down. Five entries /b, /a, /c, /a, /b must report path 3 repeating '/a', not path 4 repeating '/b'. Thirty thousand distinct paths plus a repeat of /p/17 must report index 30000; this also exercises scale. Two equal 4001-byte paths must show 36 x's after the slash, then the ellipsis. A 1000-byte kind and a 41-byte registry kind must both show 37 bytes and "...". The 41-byte case sits just past the 40-byte cutoff. The test table's error field becomes a std::string so the expected messages can be built.